The settings-page tests check the custom-duration dialog in two places. One test covers a single cancel case with its own setup. The other runs a table of dialog outcomes but starts with no stored custom duration, so it never checks what the dialog is prefilled with. It also never checks that a failed entry leaves an earlier custom duration and an earlier chosen preset alone. I want one table-driven test that covers every dialog outcome, including cancel, from the same realistic starting state. That way each outcome is held to the same guarantees about prefill, stored values, the page menu and the tray menu.

Right now `durationMenu` stores a custom duration of 60 and a default of 60. It checks that the combo box starts on the preset at index 2, then picks the preset at index 4. It opens the custom entry, answers "0:5" with the second button (cancel) and records the prefilled fields, expecting "1:0". Afterwards it expects the custom duration to stay at 60, the default to become 240 and the selection to return to index 4. Separately, `customDialogResults` sets only a default of 30 and answers the dialog from each row of its table. When nothing is stored, it expects the generic "awake.duration_custom" label at index 6 and the selection back at index 1. So the data-driven test never has a prior custom duration to protect, and never looks at the prefill.

The cancel case is really just another row of that table, so I am folding everything into one `customDurations` test with a `customDurations_data` table. I add a row "cancel stores nothing" with entry "0:5" and `Alert::SecondButton`, stored 0, next to the existing zero and Escape rows. I also note in the table that a stored value of 0 means nothing changes. Keeping two tests would leave the stronger checks (prefill, earlier custom value preserved, earlier preset restored) only on the cancel path. Merging gives them to every row at little cost.

The shared setup becomes: store a custom duration of 60, launch the settings with the tray delegate available, choose the preset at index 4, then open the custom item at index 6. That index is just past the five presets and the separator, which the comment keeps. Every row then asserts that the dialog was prefilled with "1:0", so the prefill check no longer hangs on one case. I drop the explicit default of 60 from the old cancel test, because choosing index 4 already sets the default that the failed rows should fall back to.

The expectations now split cleanly on `stored`. For a real entry, the custom and default durations both become the entered value, the item at index 6 shows its formatted minutes, the selection sits on index 6, and the tray menu item with that title carries that value. When nothing is stored, the custom duration stays 60, the default stays 240 from the earlier preset choice, and the selection returns to index 4. The label at index 6 shows the formatted 60 minutes instead of the generic custom label, because a custom duration now exists. The tray item with that title carries 60. The check that choosing never starts the engine applies to every row.

For edge cases, the existing rows already cover clamped minutes ("2:75" gives 179), negative hours, the overflow row beyond 64 bits, and "0:0". Escape and cancel now differ only in the entry and the answer value, so both dismissal paths are pinned to the same no-change result. One thing to confirm is that `answerCustomDuration` with a fields pointer reads the prefill the same way for every answer type, including `Alert::Dismissed`.

The test should pin down three things. The dialog always starts from the stored custom duration. A rejected or empty entry changes neither stored value and puts back the earlier selection. An accepted entry updates both the page combo box and the rebuilt tray menu consistently. Nothing outside this test should need to change. Still, the helper names and the indices of the presets and separator are shared with other tests, so I will run the whole suite.